Several server dialogs each repeat the same ending after they run their operation. On failure they show the message and close with cancel, and on success they close with OK. This is duplicated in each dialog's OnOK. I want one shared way to finish a dialog so the behaviour stays consistent and new dialogs don't copy it again.

Today CAddEmployeeDlg::OnOK and CServerPasswordDlg::OnOK each take the int returned by m_pMainDlg->RunOperation. When it is negative, they call ShowOperationError(this, message) and then EndDialog(ui::IDCANCEL) and return. Otherwise they call EndDialog(ui::IDOK). The helper file already holds ShowOperationError, so a sibling helper that takes the dialog, the result and the message fits naturally there. Other dialogs probably share the same ending and still need a look.

The helper has to take a ui::CDialog* rather than a QWidget*, because it calls EndDialog. So the helper's source file includes the dialog header, while the shared header only forward-declares velk::ui::CDialog to keep its includes light. The boundary must stay exact: zero counts as success, and only result < 0 shows the error and cancels. The error must be shown before the dialog ends. A test should pin down that a negative result yields IDCANCEL with the message box shown, and that zero or a positive result yields IDOK with no box.